The map editor's custom-tileset panel keeps its state in too many places. Whether tilesets are switched on, whether the panel is showing, which list entry is chosen, whether an edit is open and whether a drag is under way live partly in the render view's display switches, partly in a loose dragging flag, and partly only in the widgets, such as the Edit button's caption. I want all of that held in one map-editor state record that the panel keeps current, so the logic can be read and tested without the widgets. The panel's controls should also be built the same short way as the other editor windows.

Today the tileset panel code reaches into MapEditorDisplay, the MapEditorDisplaySwitches from the render view header, for TilesetEditing, EditedTileset and ChosenTilesetHeight. Dragging sits in a separate TilesetPanelDragging flag. Whether the feature is on is read straight from chkCustomTilesets, and cmdCustomTilesetEdit_Click decides between starting and finishing an edit by comparing the button text to "Edit". A small helper, setChosenTileset, copies a set into CurrentTileset and mirrors its height into the display switches. So the editor's state is really held by the view and by widget captions, and nothing outside the form can see the whole of it.

I am moving this into the editor's own record, MapEditor, a MapEditorRecord. The record holds TilesetEditing, EditedTileset and TilesetPanelDragging. It also gains the facts that were only implied before. CustomTilesetsOn is set from the check box at the top of chkCustomTilesets_Click, before it branches. TilesetPanelShown is set to true in ShowCustomTilesetPanel and to false where the frame is hidden on untick. TilesetEntry is set to the list index every time lstCustomTilesets_Click runs, including an index below 1. The form then stops including the render view header and includes the record header instead.

I am dropping setChosenTileset. Choosing and saving a set now just assign CurrentTileset, and the height no longer gets a second copy. Whatever drew from ChosenTilesetHeight should read CurrentTileset.Height. That code is outside this form, so I still need to check every reader of the old field. A duplicated height only invites drift when a set is resized with resizeKeepingRows.

The Edit button now branches on panel.TilesetEditing instead of on its caption. The old test on "Edit" also returned early if an edit was already open. That case now falls into the finish branch, which is correct, because the flag is the real state. This only holds if caption and flag change together. endTilesetEdit already resets the caption to "Edit" and clears TilesetEditing, EditedTileset and the dragging flag. The start branch has to keep setting the flag wherever it changes the caption. Unticking during an edit still calls endTilesetEdit first, so no edit outlives its hidden panel.

For construction I am using the shared platform::build helpers that the other editor windows are moving to, and the mapwindows::px helper for pixel places. Controls that layOutTilesetPanel places get an empty place. Only the two settings captions keep their fixed spots, (8, 22, 48, 18) and (8, 52, 48, 18). The height scroll bar's settings struct has to carry the same minimum, maximum, starting value and page step of 10 as the separate calls it replaces. The object names must stay exactly as they are, because lookups and tests probably find controls by name.

Tests should check the following through the record alone. Ticking and unticking sets CustomTilesetsOn. Showing the panel sets TilesetPanelShown, and unticking clears it. Clicking a list entry records TilesetEntry. Edit starts an edit when TilesetEditing is false and finishes it when it is true, whatever the caption says. Unticking mid-edit leaves TilesetEditing false, EditedTileset empty and dragging off. A further check should confirm that every built control still has its object name and that the scroll bar keeps its range and page step.